The CUDA rotational descriptor (power spectrum / bispectrum family) takes per-species values such as weights or radii from the parameter dict. If one of them is NaN or infinite, nothing rejects it, and the affected atoms quietly get rows full of NaN. Such input should be refused up front with the descriptor's usual invalid-parameters error, the same way the SOAP, ACSF and MBTR paths refuse non-finite parameters. This file's handling of the interpreter lock and of the result buffer should also match those sibling descriptors.

Today per_atom_values looks up a per-species mapping with mapped_species_values and spreads the resulting by_species numbers over atoms by matching host.numbers against the sorted species list. It never checks the numbers themselves. A NaN weight or radius goes straight to the kernel, and that atom's whole row comes back as NaN with no error. The sibling descriptors are getting finiteness checks that use the shared all_finite helper from cuda/core/finite_values.h, so I'm adding the same check here on by_species, right after the lookup. On failure it throws std::invalid_argument with the existing kInvalidRotationalParameters message, so callers see the error text this descriptor already uses.

I check by_species, not the expanded per-atom vector. It is smaller, and it catches a bad entry even for a species that no atom in the batch has. That is stricter, but it is the right call for a configuration error. The empty-mapping early return stays as it is, so the defaults are unaffected.

Alongside this, the two py::gil_scoped_release scopes, one around get_bispectrum_tables and one around compute_rotational_values, become GilRelease from interpreter_lock.h, matching the other descriptors. The values vector is now moved into make_descriptor_result instead of copied. That needs <utility> and only works if make_descriptor_result accepts an rvalue, which I should confirm. Tests should cover three things: a NaN and an infinite entry in a per-species mapping each raise ValueError with the invalid-parameters message, and finite mappings give unchanged output.